Several menu-building routines name their working `ComponentSpec` local `spec`. In this file that happens in `cChapter3Game4::BuildTiles` and `BuildSource`, and the same pattern appears in the stone-grave rows and a menu builder test. The generic name reads poorly next to the surrounding builder vocabulary and probably collides or shadows elsewhere. The locals should get clearer, consistent names across these call sites. Nothing should change at runtime: the same pictures, rotations, alpha, hit rectangles, click events and flower animations must be produced.

Today `BuildTiles` builds a `ComponentSpec` called `spec` for each grid cell. It centres a lit or unlit picture and sets `rotation` from the cell's quarter turns. A lit tile gets `alpha` zeroed. An unlit tile gets a hit rectangle around the cell and `EV_LINE_TILE_CLICKED`. Either way it is passed as the `base` of a `ComponentRow` to `builder.BuildRow`. `BuildSource` does the same per flower: a `spec` with `EV_LINE_FLOWER_CLICKED`, built and then animated with `RotateFromTo`. The name `spec` is simply the type name in lower case. Probably it shadows or confuses with something else called `spec`, so a more specific local name reads better. I can't point to a concrete clash here, so I treat this as a naming cleanup.

I rename the local to `entry` in both functions, matching the name used in the stone row helper. I considered a larger refactor, such as folding the lit/unlit branches into separate helpers. That would mix behaviour risk into what should be a purely mechanical change, so I keep the control flow exactly as it is. The test file uses `row` for its own local, which is fine since it lives in a different scope.

The edge cases are the easy-to-miss uses. In `BuildTiles`, the variable is both an argument to and the target of `Hit(...)`, and it appears again inside the `ComponentRow{.base = ...}` initialiser. Every occurrence must move together or the build breaks. A stale `spec` that happened to resolve to some other visible name would be worse than a compile error, so I grep each function after renaming. The wrapped `Rect{...}` continuation line keeps its indentation, which is cosmetic only.

No runtime behaviour changes, so no new test is needed. The existing menu builder tests, and whatever exercises the chapter 3 line puzzle, should pass unchanged. The check that matters is a clean compile with no new shadowing warnings.